When rendering offline with reverse mode on, a reversed swell can be heard after a forward reverb hit. The reverse playback crossfades in from the core reverb, so during the fade the core answers the same input the reversed response answers. Offline renders should start the reverse cleanly when the core is quiet. Real-time playback should keep its current behaviour.

Right now ReverseStage::process resets fade to 0 every time it moves from loaded to playing, so playback always crossfades from the core wet signal. In real time that is what we want: the core keeps playing until the response is loaded, and the crossfade hides the switch. Offline, though, the reverse jobs load the response before the block that needs it. During the crossfade the core is still reacting to the very transient the reversed response is built from, and that produces a forward hit ahead of the swell. I'll let the stage jump straight to fade = 1 on start, but only when two things hold: the processor says an immediate start is allowed, which I'll tie to isNonRealtime() in gateReversePlayback, and the core was quiet in the chunk before.

PairEngine has to supply the second condition. It records coreQuiet from the wet peak against a threshold in runCore, sets it true when the core is idle, and resets it to true in prepare and reset. It reads the flag before runCore so the value reflects the previous chunk. The peak is only worth measuring when immediate start is allowed, so that check gates it. If the core is loud, we still crossfade so its tail doesn't get cut off. Tests should check that an offline start over silence carries no forward hit, that a start over a loud core or any real-time start still fades in, and that prepare/reset count as quiet.